The PIC18 module's whole operations (Read, Blank, Verify, Program) get their wrap-up behaviour through a bundle of callbacks and toggles handed in by whoever builds the module. Each module also keeps its own copy of the end-of-operation log text. Other device modules need the same log lines, end-of-operation handling, overwrite question and settings. The module should use one shared, common way of doing these things, so every device behaves the same and the texts live in one place.

Right now the blank check calls beginOperation() with no arguments and ends by calling services_.writeLog with services_.operationEndLine(kBlankEnd). It then calls services_.endOperation(false). Pic18Services is a struct of std::function members (endOperation, writeLog, operationEndLine, programLogLine, endTimeOfDay, askOverwrite) plus two flags copied when the operation starts. kBlankEnd, kReadEnd and kVerifyEnd are local strings in each translation unit. Any other device family would have to rebuild that struct and copy those strings. I'm moving to a module context (ctx_) that carries the channel, the data directory, the clock (now()) and the overwrite prompt, plus an operation settings value (settings_). The helpers that need them take them directly. Log lines go through writeLogLine(ui_, ctx_.dataDir, operationEndLine(OperationEnd::BlankCheck, ctx_.now())). The epilogue becomes finishOperation(ctx_, OperationKind::Blank, settings_).

The old bool passed to endOperation meant "read". Read passed true; Blank and Verify passed false. Naming the kind keeps that distinction and leaves the continuous-mode rule to the epilogue, where it belongs. That is better than keeping a bare flag. Program changes too: its skipBlankCheck check now reads settings_, and its result texts come from shared pass/fail builders. The header drops Pic18Services and the <functional> and <QDateTime> includes, and the constructor signature has to change. Tests should pin down that each operation's end line keeps the same text and timestamp format in the log, and that Read still differs from Blank and Verify in continuous mode.